When a caller stops reading while a door is writing to them, the door blocks and hangs for ever, over a socket and over standard I/O alike. After a bounded wait it should treat the stall as a hang-up and end the visit normally, so the node is freed.

On POSIX, the standard-console `Write` calls a plain blocking `write` on standard output. It only polls, with a fixed 30-second limit, when `write` returns EAGAIN, and a blocking descriptor never returns that. So once a stalled reader fills the buffer, the door waits for ever. I can't switch the descriptor to non-blocking, because it is shared with the BBS. Instead I poll for room before each piece and send at most PIPE_BUF bytes with MSG_DONTWAIT and MSG_NOSIGNAL, falling back to `write` on ENOTSOCK for pipes. The deadline restarts whenever bytes move, so only a true stall counts.

The limit becomes a parameter of `Write`, taken from a console setting that defaults to 30 s. `ConFlush` passes it through, and the Windows console accepts it and ignores it. The test door needs a way to set the bound and to flood output before the greeting. With small caller-side buffers, tests should pin that the door exits 0 within the wait in both socket and standard-I/O modes. In socket mode the test also checks for the dropped-carrier message.